Repairing a file still reads the whole input into memory before anything is written, so very large inputs can exhaust memory even though a streaming repair already exists. The file pipeline should stream instead: output, set-aside lines and statistics must stay identical to today's, and memory should stay bounded. A missing, unreadable or directory input must still create no files. When the output replaces the input and no temporary file can be made, the input must be read in full before it is overwritten, so no rows are lost.

Today `vestle_stream` is one call. It settles the format, restarting the input if the prefix passes `prefix_limit` and the input can be reread, and then calls an `OpenOutput` callback with the `ChunkedInput` to get a `BufferedWriter*` before writing rows. `vestle_file` does not use it. It calls `read_to_end`, runs `vestle_slice` on the bytes and writes through `write_whole_file`. The catch is that `write_whole_file` owns the writer and hands it to a callback. That control flow is the reverse of `OpenOutput`, where the repair asks for a writer. Joining them would mean pulling a writer pointer out of `write_whole_file`, with awkward lifetimes.

So I split the stream into an object with two phases. `settle_format` runs before any file exists, which keeps the "bad input creates nothing" behaviour. `write_rows(output)` then runs inside `write_whole_file`'s writer callback. The object keeps the `FormatInference`, the empty-input flag and the stats between the two calls, and `stats()` exposes them. `settle_format` now returns the result of `restart()` itself. Rereading the input before an in-place overwrite is no longer a job for the output opener. `vestle_file` passes a second callback, `chunks.read_rest()`, for the case where no temporary can be made. I should check that `write_whole_file` accepts that extra argument. Quarantined rows go to a `QuarantineSpool` created with `kDefaultMemoryLimit`, and the spool is written after the output. The streamed-repair test helper has to switch to calling the two methods directly.

Edge cases to keep: an empty input still returns the comma delimiter and zero counts. A pipe that overruns `prefix_limit` keeps its window instead of restarting. A row longer than the window grows the window. Tests should show that the streamed file output matches `vestle_slice` byte for byte, quarantine included. They should also cover in-place repair where the output path is the input, confirm that a missing input leaves no output or quarantine file, and check that restart after a long prefix gives the same result.